The script writers compare the model's mode fields (interpolation, coordinates, AOI mode, cell size mode, window mode, vector type, units and so on) against bare numbers like 0, 1 and 2. A reader can't tell what each number means without checking the record format. We want every such comparison to read by meaning. The written script must not change, and the int32_t field widths stay as they are.

Right now writeExistingFileClause switches on raster->interpolation with cases 0, 1 and 2, which become NEAREST NEIGHBOR, BILINEAR INTERPOLATION and CUBIC CONVOLUTION. It tests raster->coordinates == 1 to pick PIXEL over MAP, and it switches on aoiMode with 0, 1 and 2 for NONE, DEFAULT and a quoted aoiFile. The same raw values show up in the header writer (cell size, window, AOI, projection mode) and in the vector declarations. Nothing is wrong with the output. The meaning lives only in those magic numbers, so a typo or a new value is easy to miss.

The header gets named enums for each mode field, with values pinned to the existing numbers, and each writer uses the names. I leave the struct fields as int32_t because their width is part of the record layout. Retyping them to the enum would change the layout, which is off the table. The header comment above the enums notes this choice. So switches on an int compare against enum constants, and the default branches still catch out-of-range values the same way. I'll give the same treatment to the model-level and vector writers so AOI and coordinates use one vocabulary everywhere. A test should generate scripts for every value of these fields, including an unknown one that hits default. The output should match byte for byte what the numeric code produced.